A status request to the agent bridge makes three separate trips to the GUI thread: one for usage, one for the device name and one for the layout. While proposals keep that thread busy, each trip waits its turn, so status is slow. The three answers can also describe different states of the model. Status should be read in a single visit, as one consistent moment.

Today AgentHandler answers a Status request by calling p.usage(), p.deviceName() and p.currentLayout() one after another. For ModelAgentProvider, each call probably runs on the GUI thread through ask(), and the caller blocks until the answer comes back. Under a steady stream of proposals, that means queuing three times. The values can also straddle a model change, for example a layout loaded between two of the calls. snapshot() already solves the same problem for layout, usage, apps and profile. I'll follow that pattern: a virtual on AgentDataProvider that returns usage source, device name and whether a layout is loaded. The base version composes the existing calls, so other providers keep working. ModelAgentProvider overrides it with a single ask() lambda.

I won't extend snapshot() for this, because it fetches apps and profile that status doesn't need. Inside the lambda, a usage source of Usage::None stays empty, so the handler still reports "none". The device name comes from selectedDevice(), and layoutLoaded comes from draft().has_value(). If the model is gone, ask() falls back to default facts: no usage, no name, no layout. The test should call it from another thread while the GUI thread pumps events. Before the sample is opened, it should show no layout and no usage. After opening, it should show the layout loaded, a usage source equal to the model's, and a device name matching deviceName().